The terminal screen model currently works in window pixels. It stores the font's cell size, turns a pixel rectangle into rows and columns, maps client pixels to buffer cells, and asks the view to move its window. This ties a text model to one widget's layout and makes geometry travel both ways. The model should deal only in rows and columns. The widget should own the cell pixel size and the pixel-to-cell mapping, and keep a small free strip to the right of the last whole column. Painting, scrolling and hit-testing must behave as before.

Today the paint path of the screen widget (PaintCells, DrawFoundText, DrawCells, AddCellGlyphs) gets the cell width and height from screen_.CellWidth() and screen_.CellHeight(). SetScreenFont pushes the measured cell size into the model with SetCellSize. ApplyModelGeometry hands the model a pixel Rect, and the model may call PlaceWindow to resize us back, which is why a placing_ guard exists. Scrolling comes in through SetScrollRange and SetScrollPos with a separate minimum. All of this makes the model hold pixel state that only the view uses.

My plan is to keep cellWidth_ and cellHeight_ on the widget. They start at 7 and 15 and are clamped to at least 1 when the font is set, so the divisions in ApplyModelGeometry and CellAt cannot divide by zero. The widget divides its cell area into whole cells and calls screen_.SetSize(rows, cols). The column count subtracts kScreenMargin before dividing. The model keeps at least one row and one column. PlaceWindow and placing_ go away because the model no longer moves the window. Scroll updates become a single Scrolled() callback that reads ScrollMax() and Top(); the minimum is always 0 now. CellAt becomes a widget method: it adds Shift() for the horizontal offset, rejects negative coordinates, and passes row and column to CellInView. Every use of screen_.CellWidth/CellHeight in this file switches to the widget fields, and so does Shift().

Other callers of the model's old CellAt, SetScreenRect or CellWidth, such as mouse or selection code and any other view, still need checking. Tests should check that the row and column counts are the floor of the cell area divided by the cell size, with the right margin taken out. They should check that a tiny widget still yields one row and one column, and that CellAt returns nothing for negative points. CellAt should also map correctly when the horizontal bar has shifted the view. Finally, the scroll bar range and position should track Top() after output and after a resize.